The low-level file and descriptor code sits under the text helpers, and the raw stat, lseek and ftruncate calls are spread across capture and studio. The capture line header should use the operating-system layer's error type so that callers share one IoError.

This header declares line_write_json as returning std::expected<void, text::IoError> and includes text/file.hpp. The implementation calls text::write_all. On a partial write it runs a local take_back, which uses fstat, lseek and ftruncate to cut the written piece off the end of a regular file. The recording file code and the session code also do raw fstat calls and use text:: names for errors and paths. I want one os layer that owns these calls. Then the header only needs to include os/file.hpp and return os::IoError. Nothing about the declaration's meaning changes. It still promises whole lines only in a regular file.

Callers need the matching rename: RecordingFile::write and replace, write_recorded, and pause_text, which checks error.code against ENOSPC and EDQUOT. The implementation should call an os helper that writes and takes back a partial line. That keeps the rule "only cut when the piece ends a regular file" in one place. A test should pin that a failed half-written line leaves a regular file ending at the previous newline, and leaves pipes untouched.